The number-parsing check covers parseFiniteDouble, isFiniteNumber and parseDecimalU64, but says nothing about isWrittenRatio. A ratio that the sketch reader takes should never be text the plain double parser refuses, nor a value outside a block's range. These should be checked too.

Right now checkDouble parses the text with parseFiniteDouble and requires isFiniteNumber to agree. If the parse fails, it returns at once. If it succeeds, it checks that the value is finite, that the text is in decimal notation, and that it matches parseDecimalU64. isWrittenRatio is never asked. It could accept text the parser refuses, such as a hex float or "inf", which parseFiniteDouble now rejects by character, or a value out of range, and nothing would catch it.

I want two checks. First, in the refusal branch before the early return, isWrittenRatio must refuse as well. Second, after the decimal-notation check, any text it accepts must parse to exactly -1.0 or to a value from 0.0 up to kMaxBlockRatio inclusive. The -1.0 is probably a sentinel the writer prints. Since the value is already known to be finite, plain comparisons are enough. Inputs worth pinning: "-1", "0", kMaxBlockRatio itself and just above it, "-0.5", hex forms and "inf".